The direct purchase request detail form and the user purchase request detail form each carry their own private copies of the same small helpers. These cover building and opening the allowed-accounting-account query, enabling or clearing the work-order field by request type, clicking a lookup button on F3, focusing a field and aborting, joining SQL lines, and formatting and testing money figures. The copies can drift apart, and a fix in one form would not reach the other. Both forms, and the direct form's save routine, should share one implementation of each, with exactly today's behaviour.

Today the direct detail form's anonymous namespace defines kAccountFilterLine, JoinLines, F3Clicks and Figure. The class has its own FocusAndAbort and OpenAllowedAccounts, and ApplyWorkOrderByType is written inline. The user detail form has near-identical copies of kAccountFilterLine, JoinLines and FocusAndAbort. The direct form's save routine has a ShowsZero that repeats the "0,00"/"0.00" test from ShowMaterialFigures. The constructor builds the Q_Verifica_conta_contabil statement by hand: "SELECT * FROM (", the allowed-account lines, ")", and a trailing empty line. The user form does the same.

The trailing empty line is what makes the query work. OpenAllowedAccounts overwrites the statement's last line with either the filter "WHERE CÓDIGO = :CODIGO_EMPENHO" or an empty string, then binds CODIGO_EMPRESA, CODIGO_GRUPO and CODIGO_FAMILIA, and CODIGO_EMPENHO only when filtered. So I move both the statement builder and the opener into AccountRefusal, next to AccountRefusalMessage, which both forms already use for the refusal dialog. AllowedAccountsStatement must keep that last blank line. OpenAllowedAccounts takes the query by reference, so each form passes its own Q_Verifica_conta_contabil. It converts values through its own AsInteger, which maps null to null, so an absent company from an empty Q_Empresa still binds as null. FormShow keeps its single unfiltered open, and DBEdit14Exit keeps its call order: filtered first, then unfiltered to build the refusal message.

The work-order rule also goes to AccountRefusal as ApplyWorkOrderByType. It touches the radio group, edit, speed button and caption label. The only form-specific part is "clear SEQUENCIAL_ORDEM_SERVICO only while the row is being inserted or edited". A member function would be simpler per form, but then the logic stays duplicated. Passing the controls in and taking a callback that returns the field, or null when RowBeingChanged is false, keeps the dataset access inside the form. Item index 0 disables and greys the field and clears it only when editing. Index 1 re-enables it. Any other index leaves the controls alone, as now. I still need to confirm that the direct form's txtOrdemServico is a TLabel so it binds to the label reference. The user form's code_row helper has to accept a TControl for the looked-up text so that its work-order row, now laid out with a label, can go through it too.

The generic UI helpers go into the global routines next to FocusFieldLater: FocusAndAbort, ClickOnF3 (the old F3Clicks renamed) and JoinLines. ClickOnF3 keeps consuming the key even when the button is disabled, as F3Clicks did. The four KeyDown handlers switch to it. The form's private FocusAndAbort goes away, and its callers should pick up the free function unchanged, though the header declaration needs removing. Probably the form now includes the user detail header to reach shared figure helpers. I expect FigureText to format with the same "###,##0.00" mask after VariantOrZero, and IsZeroFigure to accept both "0,00" and "0.00", replacing Figure and ShowsZero. I should verify that before relying on it.

The edge cases to keep are locale-dependent decimal separators in the pending-requests caption, an empty figures query giving zero captions, and null company, group and family parameters.

Tests should pin the statement's exact shape, including the empty final line. They should check that the filtered and unfiltered opens swap only that line and bind CODIGO_EMPENHO only when filtered. For the work-order rule, index 0 must clear the field and caption only when the callback yields a field. ClickOnF3 must zero F3 and click only an enabled button, and leave other keys untouched. IsZeroFigure must treat both separators as zero and anything else as non-zero.